The Solidity parser links a contract to its bases, and events to their emitters, by guessing an id inside the current file's module. When `contract Token is Ownable, IERC20` names a base declared in another file, or a function emits an event declared in a base or interface, the resulting edge points at an id that no node carries. The graph then holds dangling inheritance and event edges, and the real declarations in other files are never linked. Bases, and events the contract does not declare itself, should instead resolve by name to whatever the repository actually declares.

Today `add_base_edges` walks the container's `inheritance_specifier` children and takes the ancestor's base name. It decides between interface and class from `file.interfaces` or the `looks_like_interface` heuristic, which checks for an uppercase second letter after an I. It then builds a target qname by appending the name to `file.input.module_path` and pushes a Weak INHERITS_FROM or IMPLEMENTS edge to `code_node_id` of that qname. `collect_solidity_emits` works the same way: for every `emit_statement` it appends the event text to `container.qname` and pushes an edge to an EVENT_EMITTER id. Both assume the target lives in this file, and the emit path assumes it is declared in this very container. A base imported from elsewhere, or an event inherited from a base or interface, produces an edge to an id no parser will ever create.

The project already has a mechanism for names the parser cannot place, which is `add_unresolved_ref` with a `BareCall` qualifier and the module id. The linker resolves these by name across files and creates an edge only when a declaration exists. The Dart parser is being moved to the same scheme for its bases, and the TypeScript tests show an edge is kept for bases declared in the same file while other bases become unresolved refs. For Solidity I'll make every base an unresolved ref from the container, with `file.module.id` as its module and the IMPLEMENTS or INHERITS_FROM category. The interface guess still picks the category. That guess only affects how the edge is labelled, not which id it points at. I'm renaming the function to `add_base_refs` to match what it now does.

I could keep a direct edge for bases declared in the same file, as TypeScript does. That would mean collecting the file's contract names before walking the containers. Routing all bases through the linker is simpler, and the linker finds same-file declarations anyway. The Solidity test helper will then assert that the parser itself produces no INHERITS_FROM or IMPLEMENTS edges at all.

For emits, the container's own events are known locally, and the direct edge to `container.qname::event` is correct for them, so I'll keep it. Before iterating members, I'll collect the names of the container's `event_definition` children into a set. The set has to be built up front because an emit can appear in a function that comes before the event declaration. Any emitted event not in the set becomes an unresolved EVENT_FLOWS ref from the method. One edge case is a qualified emit such as `emit IERC20.Transfer(...)`, whose name text contains a dot. It will never match the own-events set, so I take the segment after the last '.', which also works when there is no dot because rfind returns npos and npos+1 is 0. I skip the ref if that segment is empty, for instance with a trailing dot from a broken parse. One consequence is that a qualified emit naming the container's own event also goes to the linker rather than getting a direct edge. That costs nothing beyond an extra lookup.

The call site in `add_solidity_container` has to build the set from `*body` and pass it to `collect_solidity_emits`. The base call is simply renamed. Events and state variables are otherwise handled unchanged.

The tests should pin down several things. No base edge appears in `parse.edges`. Each base appears in `parse.unresolved` with the right category and name, including the interface-versus-class split. An emit of a locally declared event still yields its direct edge. Emits of foreign or qualified events yield EVENT_FLOWS refs carrying only the last name segment.